Before programming, the backup confirmation decides twice whether the window holds unsaved data. It checks once to choose the warning or question icon and once more, on its own, to add the warning paragraph to the text. The two checks should come from one decision, so the icon and the wording always agree about whether edits would be replaced.

In OfferBackupThenTransfer I already compute Edited from FWindow.Configuration().ChangedSinceBaseline() and use it to pick QMessageBox::Warning or Question. Then BackupQuestion() calls ChangedSinceBaseline() again to decide whether to append the paragraph saying that the read will replace data the window holds. Nothing ties the two calls together. If that state were ever read differently between them, the dialog could show a warning icon without the explanation, or the reverse. It also hides the fact that the text depends on the same flag as the icon.

I'll give BackupQuestion a bool AEdited parameter and pass Edited in. That keeps the helper a plain text builder. I won't have BackupQuestion return the flag too, because that couples text building with state queries. The header declaration changes with it, and I'll add a short comment saying what AEdited means. A test should check that with edits present the question holds the extra paragraph and uses the warning icon, and that with no edits it has neither.